The key router handles OnKeyDown and OnKeyUp with two copies of the same loop. Each copy walks the handler chain, passes the current key code and the shift state, takes the code a handler leaves, and stops at 0. Because the copies are separate, a fix made to one can easily miss the other, and the two could quietly start to behave differently. I want one shared place for this chain logic, used by both key down and key up. What scripts see must not change: the same order, the same arguments, and the same rules for changing and stopping a key.

Today `keyDown` and `keyUp` each loop over `chain` with their own copy of the same code. For each `KeyEvents`, the loop gets the handler for its kind (`Down` or `Up`). It skips the entry if there is no handler or if the running code is already 0. Otherwise it builds a `QVariantList` holding the code as `qint64` and a `SetArgument` from `shiftOf(event)`, and calls the handler. If the call returns true, it reads the first element back as the new code. The only real difference between the copies is the kind. After the loop, `keyDown` compares the result with the original code to tell a stopped key from a changed one. `keyUp` reports a stop only when it started from a nonzero code. `keyUp` also calls `virtualKeyOf(event)` twice.

I'll move the loop into a helper in the anonymous namespace, next to `shiftOf` and `qtKeyOf`. It takes the kind, the starting code, the event and the chain, and returns the final code. I'm keeping it as a free function rather than a `KeyRouter` member because it needs no router state. I'm not making it return a richer result either: each caller reads the outcome differently, and comparing a plain int is enough for both. `keyDown` keeps its `keyStopped` check and the rest of its logic as they are. `keyUp` becomes a single expression: the code must be nonzero and the chain must bring it to 0.

One edge case needs care. When `virtualKeyOf` returns 0, the old `keyUp` still ran the loop, but every entry was skipped, so it returned false. The new version short-circuits before walking the chain and also returns false, and no handler fires in either case. So this is a pure refactor. Tests should pin down four things:
- A later handler sees the code an earlier one set.
- A handler that sets 0 keeps every later handler from running.
- A handler that returns false leaves the code unchanged.
- `keyUp` reports handled only when a nonzero key is zeroed.